The frame-drag helper has to know about mouse pointers. Its hover method returns a MousePointer sizing code, and the method that follows a held move over the image also returns one after a flip. That puts cursor knowledge into a class whose job is frame geometry. It also sends callers an opaque pointer code when what they care about is which handle is hovered or now held. The wanted outcome: the frame-drag code reports plain facts, namely whether something is hovered and which handle the drag flipped to. The canvas tool then turns a handle into a cursor. The grab field should also get a clearer name.

Right now FrameDrag::HoverAt finds the element under (x, y) with FrameElementAt. It returns -1 when there is none. Otherwise it sets HandleIndex and OverHandle, then returns HandlePointer(element). FollowOnImage keeps a `shown` code. It sets that code to HandlePointer(handle_) only when FollowFrameDrag changed handle_, which is the flip case. So both methods hand the caller a cursor code, and HandleIndex already carries the element the hover found. The conversion to a pointer belongs where the cursor is actually set, in CanvasTool.

I'll change HoverAt to return bool: false when nothing is under the point, true after setting HandleIndex and OverHandle. FollowOnImage will return the new handle index when handle_ changed, and -1 otherwise. I'm not passing a pointer callback into FrameDrag, because that just moves the coupling around. On the tool side, a new CanvasTool::SetHandleCursor(int) calls HandlePointer and sets the pointer only when the result is >= 0. That keeps the old behaviour for the inside element, where HandlePointer evidently gave -1 and the Cross pointer stayed. HoverFramed and FollowFrame both go through it. Since handle 0 is the inside, a flip could in principle report 0, and that still maps to no cursor change, as before.

The member grab_ becomes grabOffset_, matching its comment ("the press less the frame's origin"). Grab, GrabStamp, FollowOnImage and FollowFree all use it, and so does the header. The header comments for HoverAt and FollowOnImage need rewording to describe the new returns. Tests should check that hovering a handle still shows its sizing cursor, that hovering the inside leaves the cross, and that flipping a frame during a drag switches the cursor to the flipped handle's pointer.